Start-up does too much work before the strip appears. The speech engine is loaded and checked on the main thread while the program is being built, and the chime's sound support is pulled in whether or not a chime ever plays. On a machine without a sound device this still ends in a silent strip, but the user waits longer and the process holds more memory. The program should show its strip first, find speech problems afterwards without blocking, and load sound support only when a chime actually sounds. The status-window tests need to keep checking this behaviour.

Today the program context builds the speech engine synchronously in its constructor, so by the time the status window opens, SpeechProblem() already holds the reason speech is off. The sound-device test relies on that: it opens the window, drains queued events, and expects the problem text at once. The muted-reminder test asserts that the window has no QSoundEffect child, which only makes sense while the chime is a Qt Multimedia object hanging off the window.

With the engine moved behind a TSpeechThread and its check started from a queued call after the first paint, the problem text arrives late and from another thread. The sound-device test therefore has to wait for it. I'll use SpinUntil until SpeechProblem() is non-empty, with a 10000 ms limit because the check runs a helper beside the engine. Only after that do I run QueuedEventsRan(), so that the ProblemFound connection has delivered and TellSpeechProblem() has had its chance before I assert that no notice box is shown and that Errors stays empty. The old direct expectation on SpeechProblem() is now covered by the wait and goes away.

The chime is now a TChime created lazily by the context from a private module file. That means a QSoundEffect lookup no longer tests anything. A better check for the muted reminder is that the chime's module was never loaded into the process. There is already a Mapped() helper that reads /proc/self/maps for the HTTP-library test, but it sits further down the file. I'll move it up next to the other helpers so both tests can use it, and pass it ChimeModuleName from ui/Chime.h. The QSoundEffect include goes, and Chime.h and SpeechThread.h come in.

One edge case: Mapped() matches on a substring of the maps file, so it depends on ChimeModuleName being distinctive enough not to match some other library. That is worth a look. Mapping is also process-wide, so any earlier test in the same process that plays a chime would make this assertion fail. The test ordering and whether tests run in separate processes probably need checking too. The core point the tests should pin down is that a muted reminder shown outside active hours speaks nothing and leaves the chime module unloaded. Without a sound device, the problem should still turn up and no box should appear.